The test files each carry their own small helpers for common chores. One archive test has a private hex-string-to-bytes parser. Across the builder, table, extract and signed-archive tests, file reading and writing goes through WriteBytes and ReadBytes, and one builder test uses DecodeStream to decode a compressed stream in memory. These copies can drift apart, and they make the suites look as though each has its own conventions. I want all the tests to use one shared set of test-support helpers for hex parsing, file reading and writing, and in-memory decoding. Every test should keep checking exactly what it checks now.

In this archive test, a file-local Hex function turns a spaced hex string into Bytes. It walks the text, skips spaces, and reads two characters at a time with std::stoi in base 16. Its loop condition is i + 1 < text.size(), so a lone trailing character is silently dropped. The test that builds the documented example byte for byte uses Hex for the expected stub, the compressed stream and the trailer. It writes its inputs with WriteBytes and reads the outputs back with ReadBytes. The builder, table, extract and signed-archive tests use the same WriteBytes and ReadBytes names, and one builder test calls DecodeStream. The helpers work, but they are spread out, and a hex parser buried in one test file is easy to duplicate somewhere else with slightly different rules.

My plan is to rely on a shared test_support namespace. I will bring FromHex into this file with a using-declaration, so each call site only changes its name. I could keep Hex and have it forward to the shared one, but a wrapper adds nothing. The using-declaration keeps the call sites short without pulling in the whole namespace. ReadBytes and WriteBytes become ReadFile and WriteFile. The calls keep the same argument shapes: a path or string first, and a byte list or vector second. The builder test's DecodeStream becomes test_support::DecodeInMemory(stream).bytes. That tells me the shared decoder probably returns a small result with a bytes member, not a bare vector.

There is an edge case in the hex parsing. The trailer literal is two adjacent string literals joined together, and the first one ends with "00" and no trailing space. The old parser handled that because it simply takes whatever comes next. FromHex has to accept the same input: spaces separate bytes optionally, and there are only full pairs. I still need to check that FromHex skips spaces the same way and does not choke on the concatenated form. If it were stricter, for example rejecting odd lengths, these literals would still pass, because every byte is a full pair.

Other work: the shared header that declares FromHex, ReadFile, WriteFile and DecodeInMemory has to be included wherever these tests compile. Whatever fixture or helper header used to define ReadBytes and WriteBytes either gets its old names removed or keeps them with no callers left. I need to confirm every caller is renamed, including the osslsigncode test that reads the signing stub. The ArchiveTest fixture's dir_ member and the saved-current-path dance stay as they are.

No test changes what it checks. The strongest guard is the documented-example test itself. It compares a 512-byte image, together with the finish function's patched bytes (0x4B with the checksum trailer and 0x2B without), against the hex-derived expectation. A mistake in FromHex, ReadFile or WriteFile would make it fail, so it also acts as the regression test for the refactor.